The dictionary reader and the look-up loader put table and column names into SQL text straight from what the free-report dictionary says. Those names are only checked for being plain names. A name can still be a Firebird reserved word, or a table or column that does not exist, and the statement then fails later with an unclear error. Names going into these statements should be accepted only when the database's own catalogue has them. When it does not, the user should get a clear Latvian message that says which table or field is missing.

Today `readDictionary` checks the table name with `freereport::isPlainName`, then builds its SELECT by passing the text to `fb::Sql::name`. `lookupValues` does the same for the look-up's table, list column and key column. `fb::Sql::name` accepts a text of up to 63 characters that starts with a letter and continues with letters, digits, `_` or `$`. It never asks the database anything. So a plain but unknown name, or one that Firebird reads as a keyword, ends up in the statement.

I want the names to come from the catalogue itself. The `fb` layer resolves a table within a transaction, and a column within an already resolved table, and returns an optional `fb::Sql` that is empty when the catalogue has no such name. That is better than hardening the text check, for two reasons. Existence is what matters here, and the reserved-word problem then only has to be handled once in `sql.cpp`. `readDictionary` throws "Datu bāzē nav tabulas " followed by the table name. `lookupValues` resolves the table first and each column only if the table exists, then throws "Datu bāzē nav lauka " with table.column. One edge case: when the table itself is missing, both columns are empty, so the message names the list column. The existing `checkName` refusal and the ORDER BY fallback stay as they are.

The plain-name test moves out of the freereport parser into `fb` as `fb::isPlainName`. `parseLookup`, `isColumnName`, `checkRow` and `LoadDictionary` need to call it there. `fb::Sql::name` on typed text should probably become something the paste-checking tests refuse, so those snippets need updating. Tests should cover three things: an unknown dictionary table gives the table message, a missing key or list column gives the field message, and valid names still produce the same look-up rows.